When the report command stops partway, for example because the user answers "no" to continuing with the old table, it must write no report at all. It should print only a single-line entry error and exit with the stopped status. Nothing currently holds this behaviour in place, so a regression could leak partial report text into output that scripts consume.

The CLI report tests already check that bad report lines are refused with one line of error. They do not cover a run that the program itself stops. Running `report childsupport` on the Custodial example with `--text --table Old --old-table-answer no` should end at the old-table question. I want the test to pin down four things. The exit code equals kExitStopped. Standard output is completely empty, with no header or partial rows written before the stop. Standard error begins with "tovaris-cli: Entry Error: You Are Running". Standard error holds exactly one newline, so the message stays on one line and is not followed by a trace or a second message.

I use RunArgs instead of RunProgram because it takes the arguments as a list and avoids quoting them into one string. I check the error prefix with rfind at position 0, which tests the start of the message without fixing its full wording. Other work on how the report text is formatted is probably nearby, which is another reason to guard the stopped path now. The command under test, its flags and the expected error text all need to match what the CLI really accepts and prints. I still need to confirm that before relying on the test.